When a customer movement report lists rows in more than one currency, the debit, credit and balance boxes show one sum that adds different currencies together. The total is meaningless. The report should instead show a separate labelled figure per currency, and the plain figures when only one currency is listed.

Today `Topla` runs one sum over borc and alacak for the whole filter. `toplamlariGoster` writes that single result into the debit, credit and balance boxes and the side label, so 1000 YTL plus 20 USD comes out as one number. I want the header to offer a per-currency summing: group by `coalesce(parabirimi, '')`, ordered by the code, with each sum rounded to cents like `Topla`. I also want a helper that joins one labelled figure per currency with two spaces, taking a function that picks borc, alacak or the absolute balance. Converting between currencies is out of scope, and so is taking the currency from the combo box, because grouping already covers every filter the same way.

In the form I keep the existing single-sum path. Only when the list is open, not empty, and the grouping returns at least two currencies do I overwrite the boxes and build the side label per currency. So a list with a single currency, including one filtered to YTL, still shows plain figures. A test should pin down a YTL/USD mix producing "USD: 20,00  YTL: 1.234,50", the per-currency Alacak/Borc side text, and a return to plain figures once YTL is chosen.